The large-picture open benchmarks give memory figures that cannot be compared fairly. For the reference tools, the reported peak is the largest child process seen so far in the run. A small PNG decode therefore inherits the peak of an earlier, larger tiffcp run. For our loader, freed picture blocks that are kept resident for the next picture hide the cost of the picture being opened. tiffcp can also stop on its own memory limit with these 12000 x 9000 files. I want each open to report its own peak resident size, with the picture counted once, so the 1.5x budget and the side-by-side comparison mean something.

BM_LargeOpenReference runs pngtopnm or tiffcp through /bin/sh. After the loop it reads getrusage(RUSAGE_CHILDREN) once and reports ru_maxrss as child_peak_mb. That value is a high-water mark over every child the process has waited for. It never resets, so it belongs to whichever tool ran largest earlier in the run, not to the tool on this row. The comment already admits this ("the largest child so far"). It is also read only once, after all iterations. I want a figure per run that belongs to this tool alone.

I plan to wrap the tool line in "/usr/bin/time -f %M -o peakFile sh -c ...". GNU time writes the maximum resident size in kB to a file. I read that file inside the loop, divide by 1024 and store it as peak_mb, and I drop the getrusage code. One alternative is forking and calling wait4 myself for a per-child rusage, but that replaces the simple QProcess::execute pattern, and GNU time gives the same number with little code. The tool now sits inside double quotes while the paths keep their single quotes. That holds for the temporary folder paths, but a path containing a double quote or $ would break the line. If /usr/bin/time is missing, the exit status is non-zero and the existing SkipWithError covers it. If the peak file is missing or cannot be opened, I leave the counter unset rather than report zero. With pngtopnm, the redirect to /dev/null runs inside the timed sh. The peak GNU time reports is probably the larger of sh and the tool, which for these sizes is the tool.

I add "-m 0" to tiffcp so its default allocation limit does not stop it on a 432 MB picture. The helper that writes the TIFF variants with tiffcp needs the same flag. Otherwise the deflate and tile files may never be produced and BM_LargeOpen skips with "the file could not be written".

On our side, BM_LargeOpen takes bench::ResetPeak() as its baseline. Large picture blocks freed earlier can be kept for reuse and still count as resident. When the loader reuses one, the peak barely rises above the baseline, and the picture looks nearly free. When it gets a fresh block, the peak is the full picture on top of the kept ones. I will subtract KeptLargeBlockBytes(), converted to MB, from the baseline so the picture is counted once either way. That needs the LargeMemoryLimit.h include. The header comment changes with it: ours is measured above the prior baseline, the reference tool's is its own figure from GNU time.

To check the result, the reference peak_mb for pngtopnm should no longer equal an earlier tiffcp figure. Each value should be close to what running that tool alone shows. Ours should stay positive and at most 1.5 times 432 MB, whether the benchmark runs first or after other large opens. The tiffcp rows should run without skipping.